Importing a directory file gives almost no feedback. Lines that are empty, too short, exponent-formatted, over the directory limit or beyond the available short numbers are silently skipped. Records that are taken but altered (name or number cut, number cleaned up, short number generated or reduced, an existing entry replaced or removed) leave no trace either. I want a per-line account of every import: for each line, whether it was imported, imported with changes or not imported, and why. I also want totals and a warning when a number has probably lost its leading zero. A user should be able to see this before committing to the import.

Right now `ImportLine` silently returns at every rejection point: a full directory, an empty line, too few fields, a spelled-out exponent number, or generated short numbers running past `maxShortNumber_`. Only the invalid-record case goes through `RejectRecord`, which asks questions through the message boxes. The only thing counted is `leftOut_`. A successful record goes into `AddOrReplace`, and the entry held at the start under an older short number with the same phone number may be dropped. Nothing records which input line any of this came from.

Each outcome needs to be tied to a line number. The reader already knows the current line number, whether it cut the line, and how many characters it dropped. So I pass that as an origin with every line, including the first line, which is read before the loop. For an empty file that first origin has line 0. Without a guard, the empty string would now be reported as an empty line, so I import the first line only when its line number is above zero. I also split the field handling out of `ImportLine` into its own function that takes the fields directly. It repeats the full-directory check, because it may be entered without going through `ImportLine`.

A record that is not taken produces one row carrying the first reason hit. For an invalid record the reason is picked in the same order `RejectRecord` tests: short number, then name, then number. The raw short number is kept only when that is the fault. A taken record collects notes: line cut, characters dropped, short number generated or beyond the configured digits, name or number over 32 characters, and digits differing from the phone field. Whether the line counts as changed is decided from those notes alone. Replacing an existing short number, or removing the entry with the same phone number, is noted afterwards without turning a clean line into a changed one, because that reflects the directory's state, not an alteration of the record. Whether a replacement happens has to be checked with `Contains` before `AddOrReplace`. Removal counts only when `Remove` actually reports success. The old early return when there was no original entry has to go, so the report is still written after it.

The leading-zero warning cannot be decided line by line, since it depends on the whole file. I keep totals of stored numbers and of those starting with 0 or 3, and remember the lines that don't. A new finishing step flags those lines only when at least five numbers were stored and two thirds or more begin with 0 or 3. Those rows arrive out of order, so the finishing step stable-sorts all rows by line. That keeps each line's notes in the order they were added. All of this is skipped when no report is attached, so ordinary imports behave as before.

To let the user look before committing, I add a check that opens the file, reads it with the chosen encoding, and runs the same import into a scratch directory with a report attached. The `ImportTarget` probably needs a report pointer, and the report header needs its rows, reasons and counters. The UI side will probably need a step to show the report.

A test should import a UTF-8 comma-separated file with a heading, a quoted name containing a comma, doubled quotes, a spaced number and an exponent number. It should pin the counts: three lines read, one taken, one taken with changes, one not taken. It should also pin the directory contents, and the report rows and their line numbers, starting with the changed number on line 2.